The compressor's static gain curve has two descriptions today. The scalar path bundles threshold, knee top and ratio scale in a float-only struct, while the vectorised lanes carry the same three values as loose members and pass them one by one. Each gain function exists twice: a lane form with separate arguments and a float wrapper that unpacks the struct. I want one description of the curve that works for both plain floats and the four-lane type, so the two paths cannot drift apart. Output must stay bit-for-bit the same, and the code must still build on clang before 17.

Right now `GainCurve` is a plain struct of three floats. `gainCurveOutputDb` and `gainComputerDb` are templates over `Sample`, but they take threshold and knee top, and in `gainComputerDb` also ratio scale, as separate arguments. Inline float overloads then accept a `GainCurve` and forward its fields. `CompressorLanes` keeps `thresholdDb`, `kneeTopDb` and `ratioScale` as three loose members, and the detector's per-sample step passes all three into `gainComputerDb`. So the curve is spelled out in two shapes. Any change to it, such as a new parameter, has to touch the struct, both overload pairs and the lane members.

The fix I want is to make the struct itself generic: `GainCurve<Sample>`, holding three `Sample` values. The templated functions then take `const GainCurve<Sample>&`, which makes the float wrappers redundant, so they go. `CompressorLanes` gets a single `curve` member, built with brace initialisation from the three `constant<Sample>` conversions of the block values. The step calls `gainComputerDb(levelDb_, k.curve)`. I considered keeping the loose-argument templates and only adding a templated wrapper, but that keeps two signatures alive for one computation, which is the problem I am trying to remove.

Existing scalar callers probably write `GainCurve{...}` or `GainCurve curve{...}` without a template argument. Deducing template arguments for an aggregate only works on newer compilers, and clang before 17 lacks it. So I add an explicit deduction guide taking three `Sample` values and giving `GainCurve<Sample>`, which keeps those call sites compiling unchanged. One catch with the guide is that all three arguments must deduce to the same type. A caller that mixes a float with a double literal or an integer would now fail to compile. I need to grep for every construction of `GainCurve` and every scalar call of the two functions. The same applies to the level argument: `v` and the curve must agree on `Sample`, so passing a double level with a float curve no longer converts silently.

The arithmetic does not change: same clamp to the knee top, same polynomial, same `select` against the threshold and the same small negative offset. Results should be identical in both paths. At v equal to the threshold, w is zero, so z and the output offset are zero and the gain is just the -0.000001 offset. Above the knee top, `lesserOf` pins the output to a constant, so gain falls linearly with level, scaled by the ratio. NaN levels are handled upstream in the smoothing `select`, and this change leaves that alone.

Outside this file, anything that reads `k.thresholdDb`, `k.kneeTopDb` or `k.ratioScale` on `CompressorLanes` directly has to move to `k.curve.*`. Tests or benchmarks that called the three-argument forms of the gain functions need updating too. The `BlockCoefficients` fields that feed the constructor stay as they are.

For tests, I want a table of levels below the threshold, exactly at it, inside the knee, at the knee top and well above it. Each should be run through `gainComputerDb` with a float `GainCurve` and with the Float4 lane form, and the results compared exactly. The test should also check that the lane-path result for lanes 0 and 1 matches the scalar one. Finally, I want a compile check that a brace-constructed `GainCurve` from three floats deduces to `GainCurve<float>`, since that is what the deduction guide exists for.